The manifest reader only accepts manifests of exactly the current version, and it identifies each entry by its whole path from the top. Manifests are now to record each entry by its name and its depth below the top, which is shorter and does not repeat folder paths on every line. Manifests already written by the old version must still be checked. If neither version fits, the refusal should name the range of versions it reads. Reading a manifest should also go through the platform layer, so that a run can read two manifests and tests can control the file reads.

Today ReadHeader refuses any version other than kManifestVersion, with a message naming that one version. TreeBuilder::Add then reads a "path" member. For the first entry it insists the path is empty. For every later entry it splits the path at the last slash and pops descent_ until the remaining deepest folder's path matches the prefix. deepest_ holds that folder's path, and the parent is whatever is left at the back of descent_. The check against the header's exclusions lives inside that path branch. IsManifest and ReadManifest call open, read and close directly; ReadManifest uses a small local struct to close the file.

The new format gives each line a "name" and a "depth". I will keep the version 1 path logic untouched and add a second branch for version 2, in which descent_ is indexed by depth. An entry of depth d has as its parent the last listed folder at depth d−1. So I check that d is at most descent_.size(), resize descent_ to d, and take its back. A folder that was not listed, because it is the same as another, has a fault, or is not a folder, is never pushed. Any line that claims to be inside it therefore has a depth beyond descent_.size() and is refused with "its folder is not recorded before it". I could rebuild full paths from names and depths and feed them to the old logic, but that means building a string per entry and compares paths for no gain. The depth already says exactly where the parent sits.

The builder is constructed before the first line is read, because the header is parsed inside the take lambda. I therefore give it a pointer to an int that ReadHeader fills in. That keeps Add's signature as it is, and the version is known before any entry line reaches Add. ReadHeader takes an out parameter for the version and accepts the range from the oldest known version up to kManifestVersion. The refusal then says "reads versions X to Y". deepest_ is only kept up to date for version 1.

For version 2 the name has to be a real entry name: not empty, not "." or "..", with no NUL and no slash. Otherwise a line could reach outside its folder or repeat its parent. The depth must be present and at least 1 for every entry after the first, and the first entry must have an empty name and depth 0 (or no depth, as in version 1). The check against the header's exclusions now has to apply in both branches, so I move it into its own if (!top) block after the parent is found.

For the platform part, ReadManifest and IsManifest take a Platform& with Platform::System() as the default, and a PlatformFd closes the file. ReadManifest's open error now comes from the returned error code. Read errors still rely on errno, so I need to confirm that Platform::Read sets it. IsManifest used O_NONBLOCK before, and I should check what OpenFile does with kCurrentFolder in its place.

Tests should pin these down. A version 3 manifest is refused with the new range message. Every existing fixture, rewritten as version 1 with whole paths, still reads. In version 2, a line with no name or no depth is refused. So are a bad name, a depth of 0 after the top, a depth that jumps past the last listed folder, and a line inside a folder that was not listed. Finally, exclusions are checked against names in both versions.